Wrapping in this file no longer matches the formatter's configured column limit. The signatures of errorBox and reportError, and the message-building expression in reportError, break at an older, narrower width. Other files show the same drift. Once reformatted, formatter checks should pass and future diffs should carry only real edits. Behaviour must not change at all.

Today errorBox and reportError in MessageServiceModel wrap their parameter lists after the second parameter. Each continuation is aligned under the opening parenthesis. The concatenation that builds the "Posizione: " text in reportError is split mid-expression. The formatter now allows a wider line, so it puts three parameters on the first line of each signature. It also moves the whole right-hand side of the text assignment onto one indented continuation line. The same reflow is happening in other files: include ordering in the T-SQL dialect and rewrapped lambdas and string literals in the tests. So this is a project-wide formatter run, not a local edit.

I am letting the tool decide the breaks rather than hand-tuning them. Hand-tuned breaks would just be rewritten on the next run. Nothing semantic moves. The unnamed trailing qint32 in errorBox stays unnamed. The default "Errore" title, the message_style flags and the presenter calls stay exactly as they are. No new test is needed. The existing build and tests simply have to keep passing, and a formatter check should report this file as clean.